The image command in the CLI prints its errors in Japanese no matter what program language is set. These include the "can't be read as an image" message and the "neither PNG nor MNG" message. They should follow the chosen language, as the other translated CLI messages are meant to, so non-Japanese users get readable errors.

In runImage, the message used when decoding fails is a raw Japanese literal stored in `rejected`. The non-MNG failure builds `input + ": PNG でも MNG でもありません"` as one string. Neither goes through translation, so the language setting has no effect on them. The fix is to wrap each literal in VT, which means including text/Language.h. For the second message I keep the path prefix and the ": " separator outside the translated text and pass only the fixed phrase to VT. That way the translation key holds no file name, and a translator never sees or changes the path.

`rejected` is a const char*, so VT's return type must be usable as one. That probably holds, since other code returns VT results as const char*. A test should run the command on a non-PNG/non-MNG file with a non-Japanese language set and check that the translated message follows the input path. It should also check that Japanese output stays as it is now.